The bonus symbols on the in-game panel exist only as plain state. Collecting a symbol flips its empty/filled flags and uses stored rectangles, but no widget in the panel window ever changes. So on screen the lit pictures never appear, and the fly/show particles start from rectangles that may not match where the pictures are drawn. The bonus logo should be able to come straight from the panel's GUI window. Each symbol's empty and lit pictures should show its current state, including after a load, and effects should be centred on the pictures' real screen positions.

Today CBonusSymbol keeps m_emptyVisible and m_filledVisible, plus two stored rectangles, m_emptyArea and m_filledArea, that some setter fills. SetCollected, SetUncollected and Serialize update only the flags. GetCentre and the show-particle start point read the stored rectangles. CBonusLogo::Init takes a list of child names and builds symbols from them. Nothing ties any of this to actual GUI widgets, so the panel drawn by the GUI server never reflects collection.

I want each symbol to optionally hold two widget pointers, one for the empty picture and one for the lit picture. Either pointer may be null. Whenever the visible flags change, I push them to the widgets through a single private ApplyVisibility helper. That covers BindWidgets itself, the end of Init, SetCollected, SetUncollected, and the loading branch of Serialize. When a widget is bound, the area accessors return its GetScreenRect(); otherwise they fall back to the stored rectangles. This keeps the existing value-only path working where there is no GUI, which the headless setups probably rely on, instead of replacing the rectangles outright. Pulling the rect fresh from the widget also means layout moves are honoured without re-syncing.

For the logo I add an Init overload taking the container widget. It collects names from the container's direct children. For each child it also adds name+"_F" when a widget by that name exists anywhere below the container (recursive lookup), since the lit twin may sit deeper. Then it delegates to the existing name-based Init, so symbol creation rules stay in one place. Afterwards it binds each symbol to GetChild(name) for the empty picture and the recursive GetChild(name+"_F") for the lit one. With a null container the names list is empty, so there are no symbols and nothing is bound.

Edge cases follow from that design. Because the "_F" names are pushed into the list, I have to trust the name-based Init to pair them with their base symbol rather than make extra symbols; the test's expectation of four symbols will check that. A symbol without an empty picture gets a null empty widget, and ApplyVisibility simply skips it. Calling ApplyVisibility at the end of Init matters because the widgets may start visible from the script while the flags say otherwise. The header needs a forward declaration of GUI::Widget and the two pointer members, both defaulting to nullptr. The source file needs the widget header.

Other parts go alongside this. The in-game dialog set now updates and renders the GUI server and binds the pause window. The panel dialog presumably calls the new container Init, but I should check where it does that.

A test should build the in-game dialogs against a real GUI root and check that the panel's bonus logo has the expected symbol count with no "not found" log lines. Ideally it would also collect a symbol and assert that the lit widget becomes visible and the empty one hides. It should also confirm that GetCentre returns the widget's screen centre.